When a user exports a statement with "remember these settings" turned on and the settings cannot be saved, nothing tells them. The export is written and the status looks normal, so they expect the next export to reuse settings that were never kept. The status should say that the settings were not remembered, and the export should still succeed.

Today Workbench::exportShown writes the file. Then, if m_remember is set and both the remember folder and account ID are non-empty, it calls CSVProfiles::rememberExport inside a try block. The catch is empty, so any std::exception is swallowed and the status reads exactly as for a clean export. I want to keep the rule that a remember failure never undoes the export. I only want that failure to show up. So I'll record a short suffix in the catch and append it to whichever written message goes out: the single-file text from exportedText, and the multi-part "exported as N files" text after its final period. The status stays "written" rather than becoming a failure or warning kind. A new status kind would mislead callers that treat anything other than exportWritten as "no file". The sentence itself belongs with the other strings in WorkbenchText.

For the test, I point the remember folder at a path beneath an ordinary file, so rememberExport probably can't create anything there. Then I export to a scratch CSV and pin three things: the status kind is still exportWritten, the file exists, and the status ends with the new sentence after a period. The multi-part branch gets the same suffix, though this test only covers the single file.